Keeping a window above others and running a dialog modally in a nested loop are each written several times in the GTK host: in the generic window system, in the corvane panel and in the main window. The copies have drifted; for example, the window system's topmost request behaves differently for already-mapped windows than the panel's does. Both behaviours should be defined once, so every window and dialog acts the same way and fixes land everywhere at once.

Today `WindowSystemGtk::SetTopmost` gets the X display and window id through `XWindowOf`. When `on` is set, it appends `_NET_WM_STATE_ABOVE` to `_NET_WM_STATE` every time, mapped or not. It then sends the `_NET_WM_STATE` client message to the root window and returns true, or false without X11. The panel's own `KeepAbove` does the same work but appends the property only while the window is unmapped, which matches the comment that after the manager has taken the window only a request changes the state. The window system copy can therefore append the atom again on each call for a mapped window. Likewise `MainWindow::RunNested` and the panel's `RunNested` repeat the same present-iterate-hide loop, and every caller wires up its own `signal_response` handler with a `done` flag.

I am moving both into one shared GTK helper. It has a `KeepAbove` that takes a plain `GtkWindow*` and reports success, so `SetTopmost` becomes `window && KeepAbove(window, on)`, and the panel passes `gobj()`. It also has a `RunDialog` that returns the response code, which removes the `RunNested` member and its header declaration. The stale comment above that declaration should go with it. I will also check whether `XWindowOf` and the X11 includes here still have other users. Tests should pin down several things: a null handle still gives false, the non-X11 build gives false, and the property is appended only before mapping. They should also check that each dialog path (MessageBox, InputBox, OpenFileDialog, the panel's Ask and Message) still maps its responses as before, with closing counting as no or cancel.